On Windows, the command prompt's program writes its text as UTF-8, but the console shows it in its own code page. Any non-ASCII character in output or prompts comes out garbled. The console should display what the program writes correctly, and typed input should arrive intact too.

Under Windows, main sets QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES so that parser messages go to the console. It then hands off to cli::runCommand when cli::asksForACommand finds a command in the arguments. Nothing tells the console which code page to use. The program's text is UTF-8, probably because its manifest sets that code page, but a console keeps its own output code page unless told otherwise. So any non-ASCII output shows up as mojibake. I'll add cli::useUtf8Console in the console-input unit, which already deals with Windows console handles. It calls SetConsoleOutputCP(CP_UTF8) and does nothing on other platforms. I call it from the Windows-only block in main, before any command runs, so the parser's own messages benefit as well.

Input has the same problem in reverse. When readSecretLine reads from a real console through std::getline, it gets bytes in the console's input code page. So on a terminal I read the line with ReadConsoleW and convert the wide characters to a QString. I stop at the first CR or LF and zero both buffers afterwards. Redirected input still goes through getline. A test should check that a non-ASCII secret survives on a console, and that an empty read returns nullopt.